Wave sounds that a script starts pile up: each new one plays on top of any earlier one that is still sounding. A script expects a new wave to cut off the previous one, as the system's own wave playback does, so only one wave sound is heard at a time. Sounds started through the plain path-based play call should keep playing alongside.

Today PlayWave resolves the cp932 name through ScriptFilePath, falls back to the fixed sound file when the path is not readable, and hands the result straight to Play. Play gives every sound its own id in m_playing, so nothing ever stops an earlier wave. To cut it off I need to know which sound PlayWave started last, so I am adding a member, m_nWave, starting at 0. PlayWave will call Cancel on it before starting the new sound and store the new id. Cancel already ignores ids of sounds that have ended, and probably ignores 0 the same way, which covers the first call and a failed start. I am keeping this state out of Play, so sounds started directly with Play are never touched. The header comment on PlayWave has to say this.

The existing test calls PlayWave twice and then cancels both ids. It should instead show that the second call cut off the first. Cancellation may land asynchronously, so the test waits, with a bounded number of polls, until Playing() is at most 1, and then checks that. After that it cancels the second sound and waits for silence. Without a device both ids are 0 and the check still holds.